The master-dongle wizard page in the shell has to move on only when the master dongle (an FTDI cable with product ID 0x91C0) appears. Today the test never checks that the QenB9 kit's own FTDI cable (product ID 0x91C1) is ignored. If it is not ignored, plugging in the kit's board can skip the dongle step wrongly. The test should prove the wizard stays put for the kit cable and advances only for a real dongle.

Right now wizardWaitsForTheMasterDongle adds the dongles through driver->addDevice("QX1WIZA") and "QX1WIZB" with no product ID. So the test never tells one kind of FTDI cable from another, and it cannot show that the wizard tells them apart. I want a case where the kit cable is present on both the emulated USB bus and the FTDI driver, and the wizard still waits. I build a usbemu::DeviceSpec with vendor 0x0403, product 0x91C1 and serial QENB9WIZ. I add it with usbemu::addDevice and also driver->addDevice(serial, -1, 0x91C1), because the board manager probably looks at both sources. Then I call manager->update(). I wait until manager->getBoardBySerialNumber finds it, so I know the manager has really seen the cable and the check is not passing early. After a short wait and a repaint, the current page should still be 4 and hasFtdiBoard() should be false.

The dongle adds now have to pass 0x91C0 explicitly, so the "advance" path uses a real master-dongle product ID and not a default. The same goes for the upload test's kit cable, which gets 0x91C1 there. In cleanup I remove the emulated USB device with usbemu::removeDevice(kitCable) before driver->reset(), so it does not leak into later tests. The back-and-add-QX1WIZB part stays as it is, apart from the product ID.